When a photo fails and is being retried, the download view gives no sign of it: the user cannot see which photo is retrying, why, or for how long it will wait. With several photos fetched at once, the per-photo progress line can also name the wrong photo. Retries should be reported visibly, and the progress line should name the photo that just finished.

The view interface has no way to say that a photo finished or that one is being retried. It only has ShowCurrentPhoto, which fires before a fetch, and ShowPhotoPercent, which fires as the count moves. When transfers run in parallel, the CLI prints the photo that started last next to the count, and that is not always the one being counted. Retries inside FetchPhotoFile go unreported. I'll add two pure virtuals to the view interface. ShowPhotoDone carries the finished photo's name and comes just before the bar counts it. ShowPhotoRetry carries a ready-made text naming the photo, the attempt, the reason and the wait.

Taking finished text for the retry, rather than separate fields, lets each view just print or post it. Every implementer then has to follow: the marshalling wrapper, the test recorder, the GUI view and the CLI view. The GUI view can ignore ShowPhotoDone, because its field shows the photo being fetched. The transfer side has to send ShowPhotoDone from Finish and pass a retry callback into FetchPhotoFile. Tests should pin down that "done:NAME" comes before the percent, and that a retry sends one "retry:" entry per attempt asked again.